When CTextFile::Open fails, callers cannot tell why. A missing file, a folder, a device and a permission problem all look the same. Callers such as the session history reader need the reason so they can ignore an absent file but report anything else. FIFOs must be refused without blocking.

Right now CTextFile::Open opens with fopen, then fstat checks S_ISREG and the file is closed if it is not regular. It only returns false, and errno is lost or misleading. The S_ISREG refusal never sets errno at all, so ReadHistory cannot switch from std::ifstream plus filesystem::exists to CTextFile. The check after opening also means fopen on a FIFO can block before we ever look at its type. The shared OpenRegularForReading helper in RegularFile.h returns an fd and an error, with NOT_A_REGULAR_FILE for the type refusal. I'll store that error in a new openError member, exposed through OpenError(), and wrap the fd with fdopen. If fdopen fails, I record errno and close the fd.

Edge cases: openError should be reset to 0 on success, and the header comment needs to document the FIFO case. Tests should pin down a few things. A missing path yields ENOENT. A directory yields NOT_A_REGULAR_FILE. A FIFO returns promptly with NOT_A_REGULAR_FILE. A regular file gives 0. A failed Open followed by a successful one clears the error.